The data set and field layer raises its errors in English ("Record not found", "Cannot modify a read-only dataset", "Field '%s' must have a value" and similar). Our users read Portuguese, and these messages reach them directly in dialogs. Errors an end user can run into should be in clear Portuguese. Errors that only a programming mistake can cause may stay in English for developers. The header documentation should match the messages users actually see.

At present TDataSet and TField throw EDatabaseError with English text for every condition. That covers a closed or open set, an empty set, not being in edit or insert state, a read-only set, a required field left empty, a field that cannot be modified, and a value a field cannot hold or convert. GotoBookmark reports "Record not found". The header documents these English strings: the required check in the Post description, the error list, and the GotoBookmark comment. All of these can surface in front of an end user, so I am translating them into short Portuguese sentences that end with a period. Field names go in double quotes, for example O campo "%1" deve ser preenchido. I am not translating everything. "Field '%s' not found" keeps the platform's own wording. Faults that only bad calling code can trigger, such as a nested set, a display row or a missing provider, stay in English because a developer is the only reader.

Several places share a message: CheckInactive and TField's SetFieldName and SetFieldKind use the same one, and the three read-only checks use another. These should stay word for word identical. Inconsistent wording would look sloppy and would break any code that matches on the text, so I still need to check for such callers. In this file I rewrite the error paragraph to describe the message categories and the language policy, rather than copying every string again. I also update the GotoBookmark and Post comments. Tests should pin the exact Portuguese text for each condition that users can reach, including the quoted field name and the empty-value variant of the invalid-value message.